Several source and test files contain lines that run past the project's column limit. Examples are the ring sizing in AudioIOStandIn::Start, the sine generation in MakeInput, and the paced sleep in Run. The echo detector, the probe builder and a benchmark have the same problem. The code should be rewrapped so that it passes the formatter check and reads cleanly in review, with no change in behaviour.</reasoning_effort>

In this file three statements are too long. The first is the ring-size maximum over config.echoes in Start. The second is the int16_t(std::lround(...sin...)) assignment in MakeInput. The third is the sleep_until call in Run, which builds start plus a duration_cast of period times the block count. Each is a single expression, so I only need to break it where the formatter would break it. The std::max call gets its arguments on a continuation line. The assignment breaks after the equals sign. The sum breaks after the plus so that the duration_cast starts its own line. The same kind of rewrap applies to the Init and Collect signatures and the pending_ insert in the detector. It also applies to the probe's tone loop, the comments on its constants, the benchmark's Packets and RunBare, and several long test assertions.

I am not touching logic, identifiers or operator grouping. A reflow like this must not move a parenthesis, because that could change arithmetic such as the uint64_t cast in the ring size. No new test is needed. The existing tests, such as the paced-block timing test, should pass unchanged, and running the formatter check should report no diffs.